In `prepare_tables`, the per-class flags (whether a class stays in place and whether some byte other than 0 reads it) are stored as raw bytes tucked onto the end of the vector of per-state `info_t` records. They are reached through a pointer cast and sized by rounding up to whole records. This is fragile and hard to follow. The per-class bytes should be held in storage of their own, zero-initialised and plainly typed, with behaviour unchanged.

Today `info` is sized as `nstates` records plus enough extra `info_t` slots to hold `2 * nchars` bytes, rounded up. `stays` is then a `reinterpret_cast<uint8_t *>` of `info.data() + nstates`, and `has_byte` points at `stays + nchars`. Only `has_byte` is cleared with `memset`, because `info_t` value-initialisation happens to zero the tail anyway. That cleared memory is then filled from `dfa.columns` for bytes 1 through 255. The trick saves an allocation but mixes two unrelated layouts in one buffer, depends on byte access through a struct array, and hides the real size arithmetic. I could keep the single block and just tidy the cast. A separate `std::vector<uint8_t>` of `2 * nchars` zeroed bytes is clearer, though, and makes the `memset` redundant.

The `stays` and `has_byte` pointer names stay the same, so the later code that indexes them by class should not need changes. I still want to check that nothing downstream relies on `stays` being zeroed by `info`'s construction in some other way. I also want to confirm that no code reads past `nstates` in `info`. The comment describing "one block" needs updating to match. A test should check that the tables built for both plain DFA and staDFA are unchanged, including in edge cases where `nchars` is small and classes are reached only by byte 0.